The database sources use mixed formatting. Some short functions sit entirely on one line, others are spread over several lines, and some long calls are wrapped at inconsistent points. In this file that covers the file-prefs, child-list and expense-type accessor stubs and the IdxFirstKey call in the pending list's LoadAll. The goal is a single, uniform layout that matches the other database object files, with no change in behaviour. Consistent layout keeps reviews and diffs free of formatting noise.

Several trivial functions here are written as one-liners. NewFilePrefs returns nullptr. FilePrefsTransactionSerial returns 0. FilePrefsCurrentFolder, ChildListOf and ExpenseTypeOf each return nullptr. In LoadAll, the IdxFirstKey call wraps after GetRecordBuffer() and puts only the buffer size on the continuation line. The same reformat is going through the sibling files: the CDbCat, CDbAppr, CDbAttach, CDbCustExpField and CDbDateRange constructors, getters and NewElement overrides. Any non-empty function body defined outside a class now goes on its own line. Long calls are wrapped so that the trailing arguments sit together on the continuation line. I apply that rule here too, so this file reads like its neighbours.

I only touch whitespace and line breaks. Every return value stays the same. The status checks after IdxFirstKey stay the same: report DB_ERR_INVALID_RECORD on IDX_OK, and report the raw status for anything other than IDX_ERR_NOT_FOUND. The empty setters SetFilePrefsTransactionSerial and SetFilePrefsCurrentFolder stay as one-line `{}` bodies, matching how empty bodies are left elsewhere. I could reformat by hand in only the files I happen to be editing. Instead, the whole set should probably go through the formatter in one pass, so the project's formatter config is worth a look to confirm the rule it enforces. No new tests are needed. What matters is that the project still builds and the existing database tests pass unchanged, which shows the edit is purely cosmetic.